The results grid has only one optional column, the change column shown while comparing with an older search. Users also want to see the number of names each row holds as a column they can show, hide and sort by. The accessible table has to keep giving screen readers stable cells, and correct column announcements, as optional columns appear and disappear.

Today the accessible table identifies a cell by model row and column position. CellKey multiplies the row by ResultsTable::Cols + 1, so the key stays the same whether or not the single change column is shown. announcedColumns_ is just a count that includes the change column while comparing. That only works because one optional column sits at the end. With a second optional column for entries, either column can come or go in front of the other. A cell's position then changes while its meaning stays the same, and a position-based key would hand a reader the wrong cell. So I key cells by SortColumn identity instead. ExistingCell takes a SortColumn, and CellOf looks up a cell by identity wherever its column now stands. Each cell resolves its current position through Col() and is invalid when Col() is negative, that is, when its column is hidden.

announcedColumns_ becomes the list of SortColumns last announced. That lets the announcer tell which columns were inserted or removed, and where, rather than only how many there are. Cell(modelRow, col) stays for callers that work by position. Elsewhere, CellNotes needs the column identity rather than the position. A cut-short row's empty entries cell should say why it is empty, and a test should pin that down. Cell keys should survive toggling a column that stands before them.